A path argument sent from the page can hold a NUL character. The system ends the path there, so a call can name a different file or folder from what its text says. A folder argument for vault_init, vault_unlock, backup_vault or vault_is_initialized, or the source path for import_media, could then reach the real vault, its key folder, a photo or a backup folder. Any path argument that holds a NUL should be refused with "chemin invalide" before anything touches the file system. vault_is_initialized should simply answer false.

Today every path argument (vaultDir, usbDir, srcPath, destDir) is read like any other string, through CommandArgs::text. That returns the JSON string unchanged. JSON can carry \u0000 inside a string, so a handler receives a std::string with an embedded NUL. Once that string becomes a C path for the system, everything after the NUL is dropped. A value like the vault folder followed by NUL and "/nothing" then names the vault folder itself, not what the whole text describes.

I want a single place that decides whether a text can name a file at all, and a CommandArgs accessor for path arguments built on it. The check is small: a free function, names_a_file, that is true when the string view holds no NUL. CommandArgs::path first does what text() does, so a missing key or a wrong JSON type still gives the usual invalid-arguments text. It then refuses a value with a NUL, using the display text of StorageError::InvalidPath, which is "chemin invalide". I could check inside each handler or down in the storage layer. A check at argument conversion means no handler body ever holds such a value, and a new path argument only has to be declared as one to get the check. Each handler that reads one of these keys still needs to switch from text to path, and I will go through them.

vault_is_initialized is the odd one. The test expects it to answer "false", not an error. Presumably its handler treats a path that cannot name a folder as "not initialized" instead of passing the error up. I need to check that it really does that once it reads through path.

On the test side, the command table gets a Kind::Path, meaning a text that names a file or folder. vaultDir, usbDir, srcPath and destDir move to it. valid_value and wrong_value treat Path exactly like Text, so the existing type-mismatch tests keep their expected messages. A path is still a JSON string to the converter.

The new test opens a real vault and writes a photo. For every Path key in the table, it builds a payload where the other path keys hold real locations and the key under test holds a real location, then a NUL, then "/nothing". It also sets the password to the real one, so any call that got past the check would actually succeed. The test pins down that exactly 7 path keys exist. It also asserts that a key is Path exactly when its name ends in "Dir" or "Path", so a future path argument cannot slip in as plain Text. Afterwards, nothing may have changed:
- the file tree under the temporary folder is unchanged;
- the encrypted database file's hash is unchanged;
- the filtered "recent" media list is still empty, so nothing was imported;
- the vault still locks cleanly.

Edge cases: a NUL at the very start or end is caught the same way, since the check looks at the whole string. An empty string holds no NUL and passes this check, so its handling stays with the handlers as before. Only strings that arrive through JSON are checked here. Whether paths reach the file system through other routes probably deserves a look separately.